Part of the timeline painter and its tests drifts from the project's formatter settings. One constructor initializer is split across lines where it would fit on one. One statement runs past the column limit. Test rows are wrapped by hand in an uneven way. The code should match what the formatter produces, so that later diffs carry only real changes and the formatting check stays clean.

In TimelinePainter, the constructor puts its `_timeline(timeline)` initializer on a separate line, although the whole signature with the initializer fits within the column limit. In `_drawSatelliteRows`, the `first` computation (the std::max/std::floor expression over `exposed.left() - reach - centreOfFirst`) sits on one line that is too long. The neighbouring `last` computation is already wrapped. This is a layout problem only. Nothing about behaviour is wrong. I will let the formatter decide: join the constructor onto one line and break `first` after the `=`. I will not tidy these by hand, because that would just drift again.

The same formatter pass probably touches the pass timeline test file as well. `passOf`'s parameters get re-flowed, continuation alignment gets adjusted, and the `bars_data` rows move their stream chains onto the next line. Semantics must not change. Every value, row name and expression stays identical. So no new test is needed, and the existing tests should pass unchanged. The one thing to check is that a formatting check over these files comes back clean.